After an upload through the drive, reading the file back does not reliably give what was just written. The offline cache still holds the old bytes, or nothing, for the uploaded path. Offline, a saved document reads as its previous version. A save by a new name into a pinned folder is not readable at all. Online, the read has to download again what the client just sent. An upload should be read back as written, both online and offline, wherever content is kept. If the new bytes cannot be stored, the upload should still stand and the old copy must not be served as current.

Today `DriveEngine::upload_file` sends the request and records the returned node with `store_node`, and it does nothing else. The stored content for that path, if any, probably keeps its old bytes and old etag. Offline, a read serves that old copy as if it were current. Online, the stat of a pinned file shows the new etag, which does not match the stored one, so the read downloads the bytes the client has only just uploaded. A file saved under a temporary name and moved over the document has no stored content at all. That means it cannot be read offline, even when it sits under a pin.

The fix is to make the sent bytes the stored content once the service has accepted them. The bytes are already in `local_file`, and the node carries the service's etag. I will add `keep_uploaded(node, local_file)`. It calls `records().mark_cached` for the path with that etag, but only where content is kept: either the folder already has content for the path, or a pin covers it. A path outside any pin with nothing stored stays uncached, as it does now. If the pin lookup itself fails while nothing is stored, I skip storing. There is nothing stale to protect there, and storing would mean guessing.

Storing can fail, for example when the disk is full. The service already has the upload, so reporting it as failed would be wrong and would invite a retry. But leaving the old bytes in place would serve them as current offline. So on failure I log a warning and drop the path's stored content. This needs a new `CacheStore::drop_content`, which deletes the `cached_files` row under the connection lock and then removes the content file. The node itself stays, so the next online read stats the file and downloads it fresh.

The order in `upload_file` matters. I keep the result of `store_node` rather than returning early on it, run `keep_uploaded`, and only then propagate the `store_node` error. That way a failure to record the node never leaves the old bytes in place. There is also a race to consider. A sync pass that listed the old etag before the upload might store the old download afterwards. That leaves old bytes paired with the old etag, which is still a consistent state, and an online read replaces it. I will note this in a comment rather than add locking. The header comments on `upload_file` and the store should say what a read now returns after an upload.

The test goes in the read-back suite and covers four cases. Each one checks that the upload sends only "POST upload" and that the returned etag matches the drive's, and each kept one checks that the stored pair is the new bytes with that etag. For kept paths, an online read must return the new bytes with only "GET resolve". The four paths are a pinned file being replaced, a new file in a pinned folder, a file planted outside any pin, and a plain unpinned file that must stay unstored. After `mark_offline`, the kept paths must read the new bytes and the plain one must fail with NotCached.

A second test covers the failing store. It uploads a 2 MiB body under `with_file_size_limit` set to 1 MiB. It expects the upload to succeed and the drive to hold the new bytes. It expects no stored content while the stored node is still present. Finally, the next read must return the new bytes through "GET resolve" followed by the content request.